Two files each define their own identical wrapper that forwards user messages and counts them. One is the check that refuses a change when a date is rejected, the other guards column revisions. Keep one shared wrapper so the two can't drift apart and later callers can reuse it.

In this file, savedLine wraps session.messages in a local CountedMessages class. That class forwards each show call to the inner UserMessages, bumps count, and returns the inner answer. A zero count means prepareVolumeForSave said nothing, so the line stands. The column-revision code keeps its own CountingMessages in an anonymous namespace, and it does exactly the same thing. The two copies are duplicated code with nothing shared between them. I will move one copy into the header that already declares UserMessages and helpers like affirmativeAnswer, under the name CountingMessages, and drop both local copies.

I'm keeping the class rather than adding a counter to UserMessages itself. That way the count stays scoped to a single step, and nothing else that implements the interface has to change. Nothing should change in behaviour: the count starts at 0, goes up once per message, and the answer still passes through. The ReviseColumn comment about rejected dates moves next to its use. Existing tests should still show that one rejected date refuses the whole save, and that a rejected revision date leaves the chosen volumes' dates untouched. It is probably worth checking that no other file defines a class with the same name in a way that would clash.